In the CUDA emulation layer, every read of threadIdx, blockIdx, blockDim or gridDim from emulated kernel code goes through a thread-local initialisation wrapper. That overhead lands in the hot inner loops. Reading these built-ins should be a plain thread-local access, with the same starting values as today.

Right now the header declares threadIdx, blockIdx, blockDim and gridDim as extern thread_local. They are defined, with initialisers, in the runtime emulation source file. A translation unit that reads one of them only sees the extern declaration. It cannot know whether the variable needs dynamic initialisation, so the compiler probably routes each access through a TLS wrapper call. Emulated kernels read these values constantly, so that cost adds up.

My fix is to make them inline thread_local in the header, with constant initialisers: zeros for the two index variables, and ones for blockDim and gridDim, the same values as the current definitions. Every user then sees a constant-initialised definition and can read the variable directly. The out-of-line definitions in the runtime file have to go, or they would be redefinitions. Behaviour should not change: each thread still starts with the same defaults.

Tests need two checks. First, a fresh thread still observes those default values. Second, the per-thread values the launcher assigns are still visible to kernel code compiled in other translation units.